A card's notes while they are edited are handled in two places that must agree. The card cell tracks whether it shows the whole notes or only the first lines of long ones, and whether the editor still holds what was shown. The notes editor meanwhile takes in the rest of long notes piece by piece, reads them on a thread, and tracks what is left. Both sides keep their own flags. The notes should instead be held in one place owned by the cell, covering showing, editing, taking in the rest, undo and saving. Editing, typing, tag updates and undo names must behave exactly as they do now.

Today NotesTextView carries all of the rest-of-notes machinery itself. The fields m_restFrom, m_restNotes and m_restPutIn track what was held at first and what has gone in since. A window of the notes (m_restWindow, m_restWindowFrom) is where pieces are cut from. There is also a timer, a QFutureWatcher that decodes the stored bytes on m_decodingThread, the m_restVouched flag and the m_restNamedAt index of hashtag names. ListItemCellView keeps its own state alongside: m_fullTextSet with a public setter, showsFirstLinesOfLongNotes(), holdsWholeNotes() and holdsShownNotes(). updateEditingState() has to combine both sides. It checks the cell's fullTextSet(), the card's attributedNotesData() and isPuttingInRestOfNotes() before it starts, then puts everything in at once if the cell did not show only first lines. When editing ends it calls dropRestOfNotes(). The editor reaches into the cell, and the cell's flags are set from outside. That is the fragile part.

I want one object that owns the notes from being shown to being saved. It lives in the cell as a member, and the cell hands out editedNotes(); the editor gets it through setEditedNotes(). Piece cutting, reading and decoding, the rest's tag names, the whole-notes snapshot and the typing undo step all move there. The rest is cut with the same restPieceLength and restRunCost, which the editor only forwards, and the static styleHashtagsIn() goes along with the styling. In the cell, fullTextSet() becomes a query on the notes, and the setter and the other three queries go away. typingActionName becomes an alias of the notes' own name, so the undo text stays the same.

One option is to keep the machinery in the editor and only tidy the cell's flags, but that still leaves the editor's logic tied to a widget. Another is to let the new object call NotesTextView directly. I prefer a narrow interface that the editor implements instead: storage(), isFirstResponder(), holdsLinesBelowShown(), runProgrammaticChange(), showNotes(), styleTags(lines) and tagColours(). Callbacks for the rest round it out: insertPieceOfRest(), restRead(), restIn() and restDropped(), plus notesLeaving(), which removes the check buttons and drops highlights. With that, the notes logic can be driven against a fake editor. tidyUserChange() becomes public so the notes can run the editor's follow-up after a user change.

An editor standing alone has no notes, so every query guards the pointer. In that case isPuttingInRestOfNotes() and isRestRead() answer false, and updateCardTags() neither adds the rest's names nor searches the rest for a tag. I hold the notes in a QPointer, so EditedNotes has to be a QObject. The QPointer also keeps the editor from touching notes that are already gone. Decoding leaves the editor, but readTagNamesAhead() still needs a one-thread pool, so it keeps its own under a clearer name. updateEditingState() shrinks to asking holdsPartOfNotes() and calling beginEditing(). Whether to take the rest in whole at once becomes the notes' decision. The drop on ending an edit probably moves there as well, while layOutLinesFrom(0) stays in the editor.

Beyond the headers, the cell's implementation needs updating wherever it set m_fullTextSet or m_firstLinesOfLongNotes. Every caller of setFullTextSet, holdsWholeNotes, holdsShownNotes and showsFirstLinesOfLongNotes needs a look, and so do the editor's key, paste and select-all paths that used the old private helpers. The new object's files and the build list have to be added too.

Tests should pin down several things. Clicking into long notes that show in part returns at once, and the rest then arrives in pieces without moving the caret. A key typed before the rest is read still lands. A move of the caret or a paste takes the rest in first. Ending with nothing typed drops the rest and shows the first lines again. Card tags still count names that exist only in the rest. A standalone editor works without notes, and the undo step is still named "Typing".